The order server can now run on PostgreSQL as well as SQLite, but the router's service tests still only exercise a SQLite file in a temp folder. Nothing confirms that logins, basic data, place search, clients, fees, orders, history and account updates behave identically on PostgreSQL. Nothing confirms that a client sees the same bytes from either engine. Nothing checks what happens when the database drops the server's connection. I want every service case to run on both engines, a check that both engines answer alike, and coverage of recovery after a lost PostgreSQL connection.

Today every case in this file is a plain fixture test on ServicesTest, which derives from RouterFixture. RouterFixture is becoming a parameterized test over the engine name: SetUp builds a TestDatabase from GetParam() and the temp dir, opens server::Database on its target, prepares the demo data and starts a router. So every TEST_F here becomes TEST_P, and the suite is instantiated with INSTANTIATE_FOR_ENGINES(ServicesTest). That runs each case on "sqlite" and "postgresql", and EngineName puts the engine at the end of each case's name. The case bodies need no change. They only talk to the router, plus Store or OrderBook on db_.

Running every case on both engines shows that each engine is correct on its own. It does not show that the two agree byte for byte on ordering, number formatting or text encoding, and clients compare those bytes. For that I want one plain TEST that opens both engines side by side, sends the same sequence of requests to each router, and compares status and body of every reply part. That covers all six basic-data tables, banks, place searches including a wildcard "%", a Latin letter and a miss, clients, fee, a valid order, an order with a bad field, and two history ranges. The requests go in the same order because the order insert changes the history that follows.

The fixture is tied to GetParam(), so it cannot be used as it is with two engines in one test. I could build a second instantiation or rewrite the fixture. I would rather write a small local struct, Side, that derives from RouterFixture and gets its engine from its constructor. It needs an empty TestBody so it can be constructed, and an Open() that repeats SetUp's steps with engine_ in place of the parameter. It also re-exposes Body, db_, LoggedIn and Send. I use a router with 40 part rows instead of 3, which probably keeps the history shorter in parts while still comparing every part. ASSERT_NO_FATAL_FAILURE around Open stops the test if either database cannot be reached.

There are a few edge cases. The order body is built from session fields and a destination code taken from SQLite's place search. That is only valid if both engines hold the same demo places, which the store test for equal seeds now checks row by row. The SCOPED_TRACE label needs a field to show, and it picks the third field or falls back to the second. The basic-data requests carry only two fields.

Losing the connection only matters on PostgreSQL, so PostgresTest is an alias of RouterFixture instantiated with "postgresql" alone. The test first makes a successful basic-data call. It then calls database_->DropConnections(), which I expect TestDatabase to provide, though that needs a check. The next request must come back 'X' with text::kServerError. The one after that must be served 'S', and its body must equal a further call's body, which shows the new connection gives steady answers.

Elsewhere, the store and end-to-end tests move to the engine parameter in the same way. They drop the direct sqlite3 access and use database_->target() or database_->Number(), and the WAL pragma check applies to SQLite only. The test build probably needs to link testdatabase and have a reachable PostgreSQL server available.